Serial-numbered runs at the bench have rough edges. One programmer's output file can land on another programmer's emulated chip file. The counter file can collide with the command's own files. Numbers left pending by a run that died go unreported. A failed reservation still goes on to touch a chip. Each of these should be refused or reported before any chip is programmed.

Today `refuse` checks the streams, the serial area, the counter opening and the batch prompt, and nothing else. `contextFor` is const, so building a chip's context cannot reserve a serial number from `counter_`, and a reservation failure has nowhere to go. I am making `contextFor` non-const so it can reserve. When reserving fails, `failedToReserve` builds a `Chip` carrying the failure, and the round reports it without programming anything.

I am adding two checks to `refuse`, both returning `kUsoInvalido`. `outputOverChipFile` walks every chosen programmer's outputs, built with `argumentsFor` at sequence 0 and per name when `--todos` is set, and refuses any output that is another programmer's emulated chip. `counterClash` probably refuses a counter path that matches a file the command reads or writes; that still needs a look. It runs before `counter_.open`. After a successful open, `tellSettled` reports the pending lines that a dead run left in the counter.

Tests should pin down three things. An output that names a chip file is refused. A counter that clashes with a command file is refused. A reservation failure yields a failed chip and leaves the chip untouched.